The skin engine keeps its skin-wide values as a dozen loose globals in the registry header. These include the theme colour, control alpha, the skinned-controls switch, hover tracking, the first-size flag, the icon, and the background colour, picture and mode. Every painter and every test reads and writes them directly, and they sit mixed in with the form registry and surface lists. This makes it hard to see what counts as "skin defaults", and hard to save and restore them as a group. I want these values grouped into one clearly named unit, separate from the registry. I also want the start-up tests updated so they still pin down the defaults that SkinStartup sets.

Today the registry header declares the form registry, a block of inline globals such as skinControlsEnabled, themeColor, controlAlpha, frameBorderWidth, channelOutline, hoverTrackingEnabled, firstSizePending, skinIcon, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and hotCaptionButton, and then the memoryDcList of surfaces. SetSkinDefaults in the start-up code assigns several of these. SkinStartup loads skinIcon and registers two window classes whose hIcon is that icon. The tests poke the globals directly to set up and restore state.

The problem is structural, not a wrong value. These skin-wide settings have no home of their own, so they read as just more registry state. The test helpers already save and restore them as a set: SkinThemeScope copies background colour, picture, mode and theme colour. That suggests a single object. I'll move them into a struct instance, skinDefaults, declared in its own header, skin_defaults.h. The registry header will include it and update its leading comment, so it describes the form registry and the surfaces being drawn and points to skin_defaults.h for the skin-wide values.

The alternative is to keep free variables in a separate namespace. A struct instance is better because call sites then say where the value lives, as in skinDefaults.themeColor. Whole-group snapshots also become possible later. A getter/setter layer would be more churn for no gain, since everything runs on the user-interface thread. The struct must keep the same initial member values as the old globals, because code that runs before SkinStartup depends on them. For example, skinControlsEnabled starts at 0 and SkinStartup flips it to 1.

Every reference has to follow the move. That means SetSkinDefaults, the icon load in SkinStartup, RegisterSkinWindowClass's wc.hIcon, the classification and other-kinds tests, SkinnedTestForm's save and restore of skinControlsEnabled and its setting of firstSizePending, and SkinThemeScope. Alongside this, apply_skin.h is included from skin/windows rather than skin/core. The other-kinds test now includes toolbar.h, transparent_children.h and up_down.h in place of other_kinds.h. I'll need to check that every remaining includer of those headers still builds. The painters almost certainly read these values too, and all of them need a look.

Edge cases: SkinStartup runs only once. The second call must still leave a hand-set themeColor alone, because the guard sits before SetSkinDefaults. The icon prefers resource 129 over DEFAULT_ICON, and both window classes must carry that same icon. Since the class registration now reads skinDefaults.skinIcon, the icon must still be assigned before RegisterSkinWindowClass runs. In SkinStartup the assignment still comes first.

In this test file, the first test should seed odd values into skinDefaults.themeColor and skinControlsEnabled, call SkinStartup, and expect 0x00DDCA22, alpha 160, controls enabled 1, hover tracking 0 and firstSizePending 1. It should also expect frameBoxTable to be cleared and the check-mark strip to have 6 frames. The run-once test should confirm that the gdiplus token and the altered themeColor survive a second call. The icon test and the shared-class test should compare against skinDefaults.skinIcon. Together these show the move kept behaviour the same.